When the comparison asks every authoritative server of a zone, it only ever asks over UDP. A server that answers datagrams but refuses or drops TCP is reported as fine. So is the reverse case, a server that only works over TCP, which shows up as just a failure. RFC 7766 requires every server to answer over TCP too, and truncated or large answers depend on it. The comparison should ask each address the zone's SOA over both transports and report any address that answers over only one of them, with what went wrong on the other.

Right now zoneFound builds, for each address, one job per asked type followed by one job for the zone's SOA. All of them go to port 53 with recursion off. The per-address stride is therefore types.size() + 1. That stride shows up three times: in the cap on how many addresses are asked (jobs.size() against MaxAddresses times the stride), in the loop that fills m_jobServer, and in the status text that divides jobs by the stride to count addresses. serversAnswered then walks the answers. It treats the last job of each row, meaning the place where m_jobServer changes value or the list ends, as the SOA.

To learn whether a server speaks TCP, I repeat the SOA question for the zone with the job's TCP flag set, placing it right after the UDP SOA. I pick the SOA because every authoritative server must hold it, so comparing it across transports says something about the transport and not about the data. Asking every type over TCP as well would double the traffic and tell me nothing more. The stride becomes types.size() + 2, and it has to change in all three places together. If it doesn't, the address cap and the reported count drift apart. I'll also pull the dnssecChecked flag into a local so the job lines stay short.

On the reading side, the last job of a row is now the TCP SOA and the one just before it is the UDP SOA. I express this with a small lastOfRow helper applied to job and to job + 1. There is an edge case: lastOfRow(job + 1) reads m_jobServer[job + 1], which is only in range when job isn't itself last. Evaluating lastOfRow(job) first makes that hold. Every row has at least two jobs, so a row can never have its UDP SOA mistaken for an answer. The answer goes into a new soaOverTcp field on ComparedServer. Findings compare its outcome with soa for each server whose outcome is not already known, and then feed the summary and the report text.

A test needs servers that differ by transport: one address answering only UDP and one answering only TCP, both serving the SOA of a test zone. It should check that each is named with the right wording, that a normal server like ns1 produces nothing, and that the address count in the status still matches.